When the host opens a window on about:blank, the page's document has an opaque origin. The renderer treats every opaque top that is not a data: page as "null (sandboxed)". So a window whose trusted origin is "null" cannot use the trusted functions, such as enabling file drops or clearing file-dialog state.

The host's own about:blank page should match that trusted "null" the same way a host-given data: page does. A document that later replaces it, or an about:blank that a page navigated to, must not inherit that trust.

Today DocumentTrustOrigin looks only at the first five characters of the main frame's URL. An opaque origin passes as "null" only when that scheme is data:. The comment's reasoning is that pages cannot take the main frame to a data: address, so a data: top must be the host's. That reasoning does not hold for about:blank, because any page can navigate the top there. The renderer therefore cannot judge an about:blank top from its URL alone. The browser process has to tell it, per load, whether the host's own load produced the top.

The browser side sends a kWindowState message keyed kHostBlankTop on each main-frame OnLoadStart of the main browser, carrying isHostBlankTop(browser). The ordering matters: the renderer sees the new document's context before that message arrives. So in OnContextCreated for the main frame, I reset the flag to false through windowStates_. That way a new document never runs under the previous page's word, and only a later true from the browser re-enables trust. Sub-frames must not reset it, which is why the reset is gated on IsMain.

DocumentTrustOrigin then accepts "null" when the main URL is exactly about:blank and the window state says hostBlankTop. That check needs the ClientApp, so CallingDocumentTrustOrigin takes the app. Every caller has to pass it, including ClearFileDialogStateHandler here and SendMessageHandler elsewhere, while TrustedOriginRefusal passes it to DocumentTrustOrigin directly.

Separately, veskar: links are now decided in the browser process from the request itself; the updated test sets a referrer and a trusted host URL instead of reporting followed links. So the renderer's WatchVeskarLinks call goes away.

Tests should pin down three things:
- the load-start message order, with kWindowState first and kSetExchangeURI second;
- that an about:blank top is untrusted until the browser sends true;
- that a fresh main-frame context clears the flag.